On a one-board processor without an AES receiver or a sample rate converter (the "Lab 2" case), the full routing page still shows the "Digital" filter and the "Sample rate conv." checkbox. They are only greyed out, with the reason in a tooltip. On the program's palette a disabled button's text does not show, so users see a blank control they cannot use. Filters the hardware cannot run should not be offered at all. The tests need to reflect this.

Today FullRoutingPage disables m_digital when ZunHardwareNeeds::missingForAESInput reports something missing, and gives it that reason as its tooltip. It does the same for m_rateConverter when there is no converter. The intent was "greyed with a reason", but a disabled button's text does not show on our palette, so what the user gets is an empty control. The clean fix is to hide those buttons as well as disable them. Hiding alone would look the same to the user, but keeping them disabled means a hidden button still cannot be clicked programmatically. The system widget's input combo is moving the same way: it drops unavailable kinds instead of greying them, so the UI stays consistent.

In this test file two things have to change. First, the layout check that each filter button's width is at least its sizeHint must not fail for a hidden button, since hidden buttons get no real geometry, so I skip hidden ones there. Second, routingChoicesFollowTheHardware should stop asserting on tooltips and instead pin down that "Digital" is enabled and visible exactly when the AES receiver is present, and "Sample rate conv." exactly when the converter is. I also update the comment above that test to mention the Digital filter.